The approved-layout test for the Qt configuration dialog records each label's alignment, margin, weight and colour, but not what the label says. A label could show the wrong text and the test would still pass. Please make the snapshot include each label's text, and keep it stable even though some labels may show the temporary directory path.

Right now Placement writes a widget's class, name, position and size. For a QLabel it also writes the alignment as hex, the margin, a bold marker and any style sheet. It never writes label->text(), so the approved layout.txt says nothing about wording. I'll add the text in double quotes right after the margin, so each label's line reads as where it is, its alignment and margin, what it says, then its weight and colour. I'll update the comment above Placement to match. The raw text goes in the quotes, so a label holding markup or a newline would put that straight into the line. I think that's acceptable for an approval file, but the snapshot may end up spanning lines.

Some labels probably show paths under the test's temporary dir, which changes on every run. In EachTabIsLaidOutAsApproved I'll replace every occurrence of dir.path() in the collected layout with "DIR" before comparing. I'll use a find/replace loop, because a path can appear more than once. layout.txt has to be regenerated with the quoted texts and DIR, and then checked by eye so the test pins the wording.